The app's data folder, recreated on each check and then filled with files, currently comes out with whatever permissions the process umask allows, so other local users may be able to list or read it. It should be readable, writable and enterable only by its owner, with no moment where it is briefly open to others.

Today checkDataFolder removes the old folder and calls fs::create_directory, which honours the umask, so the folder often comes out group- or world-readable. Tightening permissions after creation leaves a short window where the folder is open. So I want the platform layer to create it already at 0700 by passing S_IRWXU straight to mkdir. The umask can only clear bits, never add them, so I follow up with fs::permissions using owner_all and replace to land on exactly 0700. Both failures throw filesystem_error with errno or the error_code, and the header comment documents this along with the expectation that the parent already exists.

Beyond this file, the caller switches to the new function, and when a leftover folder cannot be deleted it still gets its permissions replaced with owner_all. The file writers gain a FileAccess argument so files can be set owner read/write before any bytes go in. A test should create the folder under a loose umask such as 022 and check the mode is exactly 0700. It should also check that an existing path throws with the errno carried through.